Making a file's thumbnail and info tip opens a JPEG twice. The first read produces the header and preview, and a second read fetches the Exif tags for the tip. JPEG header reading already parses the Exif block to find its embedded thumbnail, so the second pass is wasted work on every file browsed. A camera JPEG should give its preview and its Exif lines from one opening of the file. Other files should keep their current behaviour.

Right now readInfo asks the pool for a GImage, opens it, and then deletes image->exif without using it. FileDesc::makeThumbnail then opens a GFileStream on the same path and calls ExifTags::read to build exifText. For a JPEG, the decoder has probably already parsed those tags while looking for the thumbnail. I want readInfo to take an optional std::unique_ptr<ExifTags>* (default nullptr, so existing callers keep compiling). When it is given, readInfo sets image->readExif and takes ownership of image->exif through a unique_ptr. It should reset the out-parameter on entry, and hand the tags over only when the open succeeds and the image has layers. In every other case the tags must still be freed.

The caller falls back to the stream read only if no tags came back, and it builds text only when tags->block is set. A JPEG without Exif may return tags with no block, which must not cause a second read. A test should count file opens with inotify: a camera JPEG, a plain JPEG, and a PNG, checking the expected Exif text and that the JPEGs are opened exactly once.